The shared-file check on a manifest stops at the first conflict it finds. It catches two lines writing the same file, a line reading a file another line writes, and a line writing over the manifest, but it reports only one of them. A caller that wants to mark each affected page, for example when checking a manifest line by line, cannot learn which other lines are also in trouble. It cannot learn what line each fault belongs to either. I want every such fault reported, worded as today, each tied to the line it is charged to. Callers that only need one message should see no change.

Today `sharedFileFault` makes three passes. First it walks the entries without a failure and records each output path, keyed by `platform::writtenPath`, in a map of `Writer` (line, role, path). On the first duplicate it returns either "line N writes P as its A and as its B" or "lines M and N both write P". Then it checks each job's image, ocr and translation against that map and returns on the first read of a file another line writes. Last, it checks the manifest path. Each check returns at once, so only one fault ever comes out, and the caller gets a bare string with no line attached.

I'll write a new `sharedFileFaults` that runs the same passes but pushes a `SharedFileFault` (line, fault text) into a vector instead of returning. The struct and its declaration go in the header, along with `<cstdint>` for the `int64_t` line. The old function then becomes a thin wrapper that returns the front fault's text, or nullopt when the vector is empty. That way existing callers stay unchanged. Since the pushes happen in the same order the returns used to, the first fault is the one the old function returned. I prefer this to adding a flag to the old function because a single function with one clear return shape is easier to test.

Charging the line needs care. For a duplicate write, the fault goes to `job.line`, the later writer, because the earlier one got into the map first. For a read of another line's output, it goes to the reader. For the manifest, the map holds only the first writer, so that fault is charged to `found->second.line`. The self-write case is charged to its own line. A path that three lines write produces two faults, one for each later line, and that seems right. Because nothing returns early any more, the read pass now runs even after write conflicts. So one line can collect several faults.

Tests should pin down four things: several faults come back in order with the expected lines and text, an empty vector for a clean manifest, equality via the defaulted `operator==`, and that `sharedFileFault` still returns the old first message.